Loading a dispersion-constants file (the old file, or either comparison file) accepts any path that is not a directory. That means a pipe, a device or a huge file can be opened and read without limit. When a load fails, the caller only learns "cannot open the dispersion-constants file X." and never finds out why. The loaders should accept only regular files within a sensible size limit. When a file is refused, the caller should get a reason it can show, such as missing, unreadable, not a regular file or too large.

Today `OpenText` checks `std::filesystem::is_directory` and otherwise opens an `std::ifstream`. Anything else that opens gets streamed into `ReadDispersionConstants`, including a FIFO, which could block, or a character device, which could be endless. Failure is a bare `std::nullopt`, so `LoadOldDcf` and `LoadComparisonFile` can only return false. The comparison preparation code then builds a message with no cause. The project already has a shared reader in shell/text_file.h, `ReadRegularFile`, which takes a size limit and throws `FileError` with a description. I'd rather reuse it than add an `is_regular_file` and size check here that drifts from the rest of the code base.

So `OpenText` becomes a wrapper: read the whole file with `ReadRegularFile(path, kDcfFileLimit)`, hand back an `std::istringstream` over the text, and catch `FileError` to copy `e.what()` into an optional `why` out-parameter. `kDcfFileLimit` probably needs defining, or checking that it already exists, next to the loader declarations. Both loaders gain a `std::string* why` defaulted to `nullptr` in the header, so existing callers still compile. The explicit `in->close()` goes away because there is no file stream left. `<fstream>` is replaced by `<sstream>`. `PrepareComparison` passes a local string and appends ": " plus the reason to its error. Reading the whole file up front is fine given the limit. `ReadDispersionConstants` still takes an `std::istream`, so parsing is unchanged.

The documented contract for `LoadOldDcf` must still hold on failure: `oldDcfLoaded` becomes false and nothing else changes. For a comparison file nothing changes at all. Tests should cover a missing path, a directory, an oversized file and, where the platform allows, a FIFO. Each should return false, leave the model untouched and produce a non-empty `why`. A normal file should still load exactly as before.